When the game is ended by SIGTERM or SIGINT (a logout, a shutdown, a service manager, Ctrl-C), a save that fails keeps the window open with a "SAVE FAILED!" box nobody will read. The game should try to save once, then end anyway, and report the failure.

Today shell_main lets SDL install its own handlers, so SIGINT and SIGTERM arrive as a quit event, the same as the window's close. The close path keeps the window up when the save fails, which is right for a person at the window. For a signal from a shutdown or a kill, it means the game hangs on a message box. Only SIGHUP has its own handler, from frame_hangup_catch, and it also goes through save_on_close, called after SDL_Init. So I turn SDL's handlers off with SDL_HINT_NO_SIGNAL_HANDLERS and catch all three signals myself. That has to happen before SDL_Init, so the hint takes effect. SDL's quit event then means only the window's close.

A signal calls save_on_exit once and always ends the game. A failure is written to stderr and recorded in a new FrameLoop field, which shell_main turns into exit status 1. A perf test keeps its own verdict status. A SIGHUP ignored from the start (nohup) stays ignored. SIGINT and SIGTERM are caught even when ignored, because background jobs start with SIGINT ignored. Tests should cover each of the three signals: a good save writes the settings and the run and ends the game; a blocked save still ends it and sets the failure flag; and an ignored SIGHUP is left alone.